Only pugixml can allocate from the document allocator today; nothing else in the program can reach it. Code that keeps parts of a document's data outside the pugixml tree, such as compact visitor records or an outline load, has to use some other allocator. That memory then escapes the allocator's accounting and its way of giving memory back. Such code should be able to allocate and free through the same allocator.

The file defines Allocate and Deallocate in an unnamed scope and hands them to pugi::set_memory_management_functions in an initialiser that runs before main. Allocate rounds the header plus the size up to kAlignment and works under g_mutex. Deallocate returns early on null. The only public entries are Install and BytesInUse, so no caller outside the file can get a block from this pool. I want document_memory to offer an allocate and a deallocate that go straight to those same functions. pugixml blocks and blocks from other code would then share one lock, one accounting and one return path.

The obvious approach is to add document_memory::Allocate and document_memory::Deallocate and have them call the existing helpers by their current names. Inside a document_memory member, though, an unqualified Allocate finds the namespace's own function first, so each wrapper would call itself forever. I am renaming the helpers to AllocateBlock and DeallocateBlock and pointing the pugixml registration at the new names. A test should check that a block taken through the new entry shows in BytesInUse and stops showing once freed, and that freeing null does nothing.